In the save details table, a save with a very long title makes its column so wide that the other columns are pushed out of view, and the user has to scroll sideways to see them. Columns should stay at a reasonable width so every column stays visible.

Right now SetRows fills model_ and then calls resizeColumnToContents for every one of kColumns columns. That means each column grows to fit its longest cell, with no upper bound. A single long title therefore stretches its column and pushes the rest past the right edge of the view. The comment I'm writing says the title cell's tooltip holds the full text. I should check that the tooltip is really set where the cells are built, because cutting the width hides the overflow.

I still want columns to size to their contents first, since that keeps narrow columns tight. So after each resizeColumnToContents call I clamp the width with setColumnWidth to std::min of the current width and 160, which needs <algorithm>. I could cap only the title column, but a long value in any column would cause the same trouble, so I cap all of them. Columns narrower than 160 keep their natural width. A test should fill the table with a very long title and check that every column width is at most 160 while short columns stay narrower.